The "Open Terminal" button on the Terminal tab is disabled, and its tooltip says the serial terminal is not available yet. Users cannot talk to a board over the selected serial port from a session. Clicking the button should open the terminal window on that port with the chosen line settings, bring the window to the front, and send typed keys to the board. If no port is selected, or the port will not open, the user should get a clear alert. Closing the terminal should restore the tab's controls.

Today the session header keeps a plain m_terminalOpened flag. Nothing ever sets it to true because nothing opens the terminal. closeTerminal does its own work: it closes the terminal's connections, hides the close message, shows the open button again if the Terminal tab is current, and clears the flag. connectControls disables openTerminalButton and gives it a "not available" tooltip. Open and close state, the tab controls and the alerts all need to stay consistent, so I'm moving that into its own session-owned object, SessionTerminal. It gets built in loadLayout from a Controls bundle: the window, tabMenu, terminalPortMenu, lineMenus(), crlf, the button, closeMessage, the terminal window and its view. It also takes m_ports and the dialogs service. Dode keeps thin openTerminal/closeTerminal forwarders, and terminalOpened() asks the object. tabDidSelect switches from the flag to terminalOpened().

The new unique_ptr sits after the terminal window and UI members, so it is destroyed before them. That matters because it holds pointers to them. Tests should run on real pseudo-terminals. They should check that opening shows the window in front, that typed keys reach the board, and that CRLF is honoured. They should check both alerts, the line speed taken from the settings, and which of the button and close message show. Closing the session while data streams in must leave no reader threads running.